Repeating envelopes with a short period get slower the longer the demo runs. A channel such as the one a script "repeat lin 0:0 0.00002:1" produces has to work through time divided by period subtractions for every evaluation, and near the end of the 210 s timeline that is millions of steps per channel per frame. Evaluating a repeating channel should cost about the same at any point in the timeline. The visible result must not change at all: every repeating channel has to show, bit for bit, the value it shows today at every frame.

As I read the repeat behaviour, a time past the last key is brought back by a fixed rule. While t is above the period, t becomes float(t − period), rounded to float after each subtraction. If a subtraction no longer makes t smaller, because the period is below t's precision, all whole periods are taken off at once with fmod, and a zero result becomes the period itself. The number of iterations is time / period. With a period of 20 µs at 210 s that is far too many to run on every frame.

Replacing the loop with a single fmod is the obvious shortcut, but it gives different numbers. Every float subtraction rounds, and those roundings add up, so an exact remainder lands on a different float than the one the loop reaches. Since the goal is that nothing on screen moves, I keep the rule and reach its result faster. Within one binade [lo, 2·lo) with float spacing u, t − period is exact in double whenever a step makes progress and rounds on a single grid. Each step therefore removes the same multiple of u: the period rounded to u, or, after a tie, the even neighbour once the first step has made t even. When two consecutive steps are equal, I know the run, and I can jump it in one go. I count how many steps stay at lo + u or above and how many still begin above the period, and take the smaller count. Everything is done in units of u, so the products are exact. The first 256 steps stay plain subtractions, which keeps ordinary short loops as cheap as they are now.

The edge cases decide whether this is bit-exact. The first is ties, where the period is an odd number of half spacings and round-to-even changes the step after the first one. Others are crossing binades, times so far above the period that no subtraction makes progress (3e38 with a period of 1, and infinity), and subnormals, where the spacing is fixed and every subtraction is exact, so fmod matches the loop directly. The result always lies in (0, period].

The new function, repeatTime, is declared in the envelope header because the test calls it. evaluateEnvelope probably needs its repeat branch pointed at it, and I still need to check that every repeat path goes through it. A benchmark of a two-key linear repeat over the frames from 190 to 210 s, with periods of 1 s, 1 ms and 20 µs, shows whether the cost is now flat.

The main test compares repeatTime against a test helper, repeatBySteps, that restates the rule literally, and checks the raw bits through std::bit_cast rather than approximate equality. The cases are a grid of periods and times, with pairs limited to under 2e7 periods so the reference loop stays affordable. There are also tie cases built at 1024 + k·2⁻¹³, using odd multiples of half that spacing and both odd and even k. The remaining cases are the far-above and infinity pairs, subnormal and near-subnormal pairs, and 3000 seeded random pairs with up to 2¹⁸ periods between them.

The second test loads test.dmp through the loader. For every repeating channel, meaning at least two keys, a behaviour that is neither first-value nor hold, and a last key in (0, 210), it checks every 1/60 s frame from 0 to 210 s. At each frame, evaluateEnvelope at t must match evaluateEnvelope at the step-by-step reduced time, bit for bit. The test also asserts that the scene has at least one such channel, so it cannot pass with nothing compared, and it frees the scene at the end.